The cheapest-runs search should treat daily plans as exactly as it treats brokers, including plans whose fee drops at a higher tier. The tests do not yet check a plan whose tiered fee falls as the amount rises, and the randomised brute-force comparison never includes daily plans. The search's handling of plans is being reworked, so these gaps matter. I want the tests to cover falling tier fees and random plan mixes while leaving the existing random broker tables unchanged, so that a wrong cheapest run is caught.

Today the sweep's line comment says a daily plan's commission is always flat within a stretch. Each of the plan's steps ends every other broker's stretch, which is costly: the new comment notes that a capped plan has a hundred steps in ¥100,000,000. I am reworking the sweep so that a plan becomes a staircase that reports its own fee. The plan's stretches begin only at the range start and after any tier whose fee the next tier undercuts. The argument depends on the fee never falling between two such starts, because then a plan that is beaten stays beaten while its rival's line holds. That makes a falling tier fee the case most likely to break, and no test covers it yet.

In the fixed test DailyPlansTakePartAsOneTradeADay I add a plan called "falling". Its tiers are ¥5,000 up to 50,000, ¥3,000 up to 50,200 and ¥100 up to 50,500, and above that it adds ¥100 per ¥100 with no maximum. The 49,000–51,000 range passes through both drops and into the steps. I also widen the comment so that it says tiers include a fee that falls.

For the random test I extend each round with one to three plans checked over the same centre ± 2,000 window, using expect_exact on Participants(t, plans). I give the plans their own generator, seeded separately. If I drew from the existing one, every later broker table would shift, and the cases already checked would quietly become different cases. Each plan gets three tiers, the first ending between 2,500 below the centre and the centre itself, each later one 1 to 900 above the last. Each tier's fee is 1% of the centre plus or minus 30, floored at zero, so neighbouring tiers sometimes fall and sometimes rise. The step size is 1 to 400 yen and its fee 0 to 100,000 units, which allows very small and zero step fees. The maximum is empty about half the time and otherwise sits 0 to 40 above the base fee, so caps that bind right away and caps that never bind both appear.

Edge cases to keep in mind are a tier boundary at or below the range start (plan_starts skips it), a fee that rises, a cap equal to the running fee, and ties among brokers and plans. The tests should pin down that in every case the sweep's result equals the brute force exactly.